The flight-dynamics and train-enquiry forms each build their own date wheel. Each one creates the picker, lays it over the view, subscribes to the "date selected" notice, tracks the observer handle and removes it in a hand-written destructor. Each also parses the picked offset out of a string by wrapping it in a throwaway record. The two copies differ only in how many days they offer. I want the wheel behaviour in one shared place, with the forms receiving the chosen day offset as a plain integer. What the user sees must not change: the same wheel, the same days, and the same preselected row.

Today `FlightDynamicsViewController::timeClick` calls `initDatePicker` the first time it runs. That creates a `NewDatePicker`, sizes it to `view()->bounds()`, sets `m_iDateDay` to `kDays` and registers a `kSelectDateNotice` observer. The observer locks a weak self, `any_cast`s the payload to a string and calls `getSureDate(string)`. That method then runs `integerOf(Record{{"n", offset}}, "n", 0)` to get a row number. Later calls just do `openWith(m_iSelectRow)`. The destructor exists only to remove `wheelObserver_`. `TrainEnquiryViewController` holds the same code, except that it uses `appConfig().getTrainDay()` for the day count.

I'll move this into a small `FormDayWheel` member in the day-picker code. Its `open(over, days, currentOffset, take)` builds the picker lazily on first use, subscribes once, parses the string with `read::leadingWhole`, and calls `take(int)`. The wheel's own destructor removes the observer. Both controllers' destructors can then become `= default`, and `<any>` leaves these files. The other shape the code suggests is a shared base-class method, the way the result lists move to `DayListViewController` and `addDayStrip`. These forms already inherit from `BasicViewController` for other reasons, though, and composition keeps the wheel independent of that.

There are some edge cases. The callback passed on the first `open` is the one that stays subscribed, because later calls ignore `days` and `take`. That is fine while each form always passes the same values. The callback is a member pointer invoked on `*this`, so the observer must not outlive the controller. That holds as long as the wheel is a member that removes its observer when it is destroyed. `leadingWhole` may treat garbage or empty input differently from `integerOf`'s default of 0, so I should check it. `getSureDate` now takes an `int`, so the header declarations change too. A test should pin down three things: posting `kSelectDateNotice` with "3" sets `m_iSelectRow` to 3, reopening the wheel preselects the stored row, and destroying the controller leaves no live observer.